The event loop's timers can only run off the real monotonic clock. A test cannot set a deadline and then step time across it, so timer tests rely on real sleeps and a flaky coarse-clock check. Tests should be able to give a loop its own clock so timers fire exactly when that clock reaches their deadline.

Right now DispatchTimers first reads GetCoarseMonotonicMs and adds m_coarseLagMs, which it takes from GetCoarseMonotonicLagMs. It reads GetMonotonicMs only when that sum reaches the first deadline. RunOnce and Wait compute their timeouts from GetMonotonicMs directly. So the wait and the dispatch use two different clocks, and the coarse shortcut is only correct if the lag bound holds. The existing test loops 100000 times just to check that bound. That pairing also leaves no seam where a fake clock could be plugged in.

I'll give CEventLoop a Clock function pointer, defaulting to GetMonotonicMs, and settable through SetClock. Waits and dispatch will both read through it, so a wait that reached a deadline always finds the timer due. With the coarse path gone, GetCoarseMonotonicMs, GetCoarseMonotonicLagMs and their declarations can be deleted. Other callers still need a look. I'll also add Now and GetNextDeadline so a test can schedule 30000 from 1000 and expect a deadline of 31000. Repeated RunOnce(0) calls at 30999 must fire nothing. At exactly 31000 the timer fires once, and afterwards no deadline is left. The clock has to be set before any timer is scheduled.